Opening a photo from a folder, a pipe or device, an unreadable file, or a truncated picture today ends in the same vague "file format" message, and none of them names the file. Users need to be told which file failed and what is actually wrong with it.

Right now `messageKey` maps only Missing to "BrakPliku" and TooLarge to "DuzaRozdzielczosc". Every other `PictureError` falls through to "FormatPliku". The import side is gaining four more cases: Folder, NotAFile, NoPermission and Damaged. With no mapping, all four would still read as a format problem. So I add one case per error with its own key: "ZdjecieFolder", "ZdjecieNiePlik", "ZdjecieBezDostepu" and "ZdjecieUszkodzone". I keep "FormatPliku" as the default so any future value still gets a message.

In `openPhotoFile`, I switch `ShowError` to `ShowFileError` and pass `path` as well. That way the box can name the file that failed. `ShowFileError` itself and the four message texts still need to be checked or added where the messages live. The Project bookkeeping stays tied to `error == PictureError::None`, so a refused file does not restart the project. The import tests already cover which error each bad path produces. On this side I'd check that each new error reaches its own key rather than the default.